Saving a picture can fail for many reasons: the disk is full, the file would exceed the size limit, the folder is missing or closed, the file is read-only, a folder or a device is in the way, or a loop of links never ends. Today the replace-and-write step only reports success or failure, so the user gets a bare "could not save" with no idea what to fix. The save path should learn why a write failed so the message can say it, and a failed write must still leave the old file whole with no stray temporary file.

Right now WriteFileReplacing returns a plain bool. FollowLinks hands back an empty path both for a link that cannot be read and for a chain that never ends, with nothing saying which. The existence check merges "not a regular file", "read-only by mode bits" and "may not write" into one refusal. WriteAll returns false whether write failed with an errno or wrote zero bytes. The cause is lost at every step, so the save code above it cannot tell the user anything.

I want a small failure record with two parts: the errno of the step that failed, and a separate ReadOnly flag. ReadOnly is our own rule, based on the mode bits, and it holds even for root, so it has no errno. It gets its own localized text, while every other cause can use strerror. A device or named pipe gets neither field, because the system has no reason to give. WriteAll returns an errno, and a zero-byte write counts as ENOSPC. FollowLinks reports the read_symlink error, or ELOOP once the hop limit runs out. A helper decides whether an existing target may be replaced: EISDIR for a folder, ReadOnly for the mode bits, errno from access() otherwise. I keep the old two-argument overload so callers that need no reason stay untouched. The record is reset when the call starts, so a success leaves it clear.

Above this, the graphics Save has to take a failure record and turn it into a sentence. A test should pin EFBIG under a file-size limit, with the old bytes intact and no leftover temporary file. It should also cover ReadOnly with Error 0, ENOENT for a missing folder, EISDIR, ELOOP, a FIFO giving 0, EACCES for a closed folder when not root, and a cleared record after success.